On slow storage the reader pool grows to around a hundred threads. Today the caller starts every new reader itself, each thread gets a default-sized stack, and each keeps its own allocator cache of freed blocks. Starting and ending threads costs time, and those caches add up to megabytes. The pool also notices slow storage only once file reads are timed, even though the first folder listings already show it. Starting readers should be cheaper, idle per-thread memory should shrink, and slow storage should be detected sooner.

Right now `StartReaders` takes `startMutex_` and, in the calling thread, keeps creating `std::thread`s until `threads_` reaches the count. It catches `std::system_error` so that a machine out of threads reads with the readers it already has. Whoever raises the limit therefore pays for every thread start, one after another. `std::thread` also gives me no way to pick a stack size. A reader's deepest work is decoding one file's metadata, which needs only a few kilobytes. So I am switching to `pthread_create` with an attribute for a 256 KiB stack, and `threads_` becomes a vector of `pthread_t`. Under address or thread sanitizers I leave the default stack alone. `pthread_create` returns an error code rather than throwing, so the failure path that sets `startFailed_` has to be rewritten. Wherever the pool joins its threads now needs a look, because it will have to call `pthread_join`.

To spread out the start cost, I want each new reader to start the one after it. That start path checks `threadCount_` against `limit_` before it locks anything. A reader should not block on `startMutex_`: if the lock is already held, a start is under way and that reader carries the chain on. A caller that really needs threads can still wait for the lock. Each reader for slow storage also turns off jemalloc's thread cache through a weakly linked `mallctl`, so nothing changes when jemalloc is not linked in.

Jobs currently run without being timed. `RunOnce` will return whether the job actually ran on this thread. That way only the thread that ran a job counts its time as a read, and a job someone else already began is not counted twice.

Tests should check that the chain reaches `limit_` and no further, that a failed start stops further starts, that no start happens while the pool is closing, and that a slow folder listing pushes up the pool's measure of slow reads.